When the linear and area resamplers enlarge an image, each destination pixel samples the source at its left or top edge. This shifts the picture by up to half a source pixel, and the bottom/right edge pixels get only partial blocks. Enlarged axes should sample at destination pixel centres, so that each source pixel sits at the centre of the block it becomes and the edges repeat.

Today the linear resampler's column tables and row loop compute the position as x / scale. That is the left or top edge of the destination pixel mapped into the source. The area resampler walks segment boundaries on every axis. On an enlarged axis, both of them therefore put source pixel 0 at the start of its block instead of its middle. The fix I want is one shared routine, declared in the kernel-resampler header next to KernelResample. It returns (Index + 0.5) * SourceCount / DestCount - 0.5, computed as one integer numerator over 2 * DestCount in int64 so that only one rounding occurs. The result is clamped between 0 and SourceCount - 1, so positions past the first and last centres repeat the edge pixels.

Shrunk axes keep their edge-based positions, because the box averages start there. Only axes where scale > 1 switch over. In the area resampler an enlarged axis becomes one sample of width 1 per destination pixel, and its row reader must be able to move down to a later source row, never up. Tests should pin down a symmetric 2x enlargement, clamped edges, and unchanged shrink output.